Which members each mutex protects is recorded only in "Guarded by m_lock" comments. Nothing checks them, so an unlocked access to m_consumers, or to similar state elsewhere, goes unnoticed. Locking rules should be declared in a way the compiler's thread-safety analysis can enforce.

Right now CWmipEventAudience holds a mutable std::mutex m_lock and a map m_consumers of binary SIDs keyed by query. The only link between them is a comment. Many other classes do the same, and some private helpers such as ServerLocked say only in prose that the caller holds the lock. The fix is to use the CheckedMutex type from platform/win32/ThreadSafety.h and mark each protected member GUARDED_BY(m_lock), with REQUIRES(m_lock) on the "Locked" helpers. Then Clang's analysis enforces the rules and reviewers no longer have to. I keep the meaning-bearing part of each comment, such as "empty: none", and drop only the guard wording.

This has to be done consistently across every class that follows the pattern, so no header is left out. Members set at construction, and a separate std::mutex like m_sendLock or m_reapLock, stay as they are. CheckedMutex is probably a capability wrapper, and it still needs checking that it works with the locks and condition variables already in use. The proper test is a clean build with -Wthread-safety, which proves every access of m_consumers in DescriptorFor and elsewhere happens under the lock.